Several source files, including the fuzz entry point for the firm file parsers, break lines inconsistently. Some statements run well past the column limit that the rest of the code keeps. The code should be brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In the fuzz harness, LLVMFuzzerTestOneInput parses the bytes as JSON and, on success, round-trips them through toJson and parseJson. It aborts if the firm name or values differ. It then feeds the bytes to parseCsv and parseCsvList and touches each row. The logic is sound. The problem is layout: the abort condition runs long on one line, and the loop over list.rows sits on a single line with its body. Related files have the same issue with long calls to firmtrend::prepare, FatalError messages and one-line for loops.

I am reflowing the code only. Long conditions and argument lists wrap at a logical operator or comma, loop bodies go on their own line, and trailing comments align. I considered restructuring the harness, for example pulling the round-trip check into a helper, but that would mix a behaviour change into a formatting pass. The tests need no new assertions. Existing tests and the fuzzer should build and behave exactly as before.